The duplicate-product audit screen needs a reliable used-copies mode. Products should be listed only when another product repeats their ISBN, title, list price and condition; a copy whose condition text differs is not a duplicate. The publisher filter should also behave predictably: an unknown code shows no publisher name and finds nothing, and an empty field means all publishers. Auditors rely on this list before merging.

The audit form, TFrmAudLvDupl, already groups products by ISBN, and the existing test covers joining two codes of one ISBN. The used mode, chosen with RBUsado, needs a stricter match. Two copies of the same book are only interchangeable if title, list price and the free-text conservacao field also agree. Matching on ISBN alone would wrongly pair a torn-cover copy with a clean one. So the grouping key for this mode is ISBN, title, list price and condition together. A product with a unique ISBN, or whose condition differs from every sibling, must not appear. The merge routine ExcluirProdDupl also needs a small change: when the old row survives under the new code, it is now stamped with cadlocal = 'S'. What that flag means for later audits still needs a look.

The test pins down several things. LVU001 and LVU002 share all four fields, and the list holds them in that order even though the helper gives them different flag values ("U" and "S"). LVU003 matches on ISBN but has a different condition, and LVU004 has its own ISBN, so neither appears. For the publisher filter, the test types the unknown code 000999 into EdtEdit. It checks that LblEditora goes blank and that filtering reports a count of "0". Clearing the field must restore "Todas as editoras", so an empty filter is never mistaken for a missing publisher.